The tests that run an outside program share a helper header whose name and interface are tied to korvite. That fits badly when a test runs bash or ImageMagick's convert. I want one general run helper that every end-to-end test uses the same way, so that spawning korvite, ImageMagick or a script reads alike and lives in one place.

This guide test writes its extracted command blocks into a guide.sh script. It then runs /bin/bash through run_program from tests/korvite_run.h, with the working directory as the second argument, and keeps the result in an outcome. Other tests call run_program with KORVITE_CONVERT for ImageMagick and korvite(...) for the tool. So the one korvite-named header carries three styles of call, and the argument order differs between them. I'm moving the tests onto tests/run.h. Its result type is run_result, and the general call is run_in(dir, program, args), with the directory first to match korvite(dir, ...) and imagemagick(dir, ...).

Here that means changing the include, the type, and the bash call, with the same script path as the only argument. Nothing else in this test should change. The exit status must still be 0, with err printed on failure, and each block that shows output still has its output file compared as before. The other test files need the same rename of type and include. The new header has to keep status, out and err as fields.